Two exports of the attitude table to Excel made back to back, within the same second, can end up writing the same workbook path, so the second one overwrites or collides with the first. Each export should always get a workbook of its own, and a folder that cannot be written should still give the error box and open nothing.

Today freshName builds a name from a timestamp stamped to the second and appends _1, _2 and so on while QFileInfo::exists finds a file at that path. Nothing claims the name when it is chosen, though. Any writer that picks the same name before the first one's file appears gets the same path. I could keep the exists check and lean on timing, but the reliable fix is to claim the name by creating the file with NewOnly. The first name that opens that way is taken. If the open fails and the file still does not exist, the folder itself cannot be written. In that case I return the path anyway so that writeTableWorkbook fails and reports why. I cap the search at 1000 tries and return an empty path past that.

Export then needs to handle an empty path, either from an empty or uncreatable folder or from freshName giving up. The message should name the folder when there is no path. A claimed file should be removed if the write fails, so no stray empty workbook is left behind. In the test, a second immediate Export should give a different path, two opens and two xlsx files, and the unwritable case should still show exactly one box.